When a folder of tiles is given as input, only .asc grids are picked up. GeoTIFF tiles (.tif/.tiff) in the same folder are silently ignored, even in builds that can read rasters. Folder inputs should also collect those raster tiles so that mixed or all-TIFF tile sets convert.

Right now listFolderGrids walks the folder, lowercases each regular file's extension and keeps a path only when the extension is ".asc". The result is then sorted. A folder of GeoTIFF tiles comes back empty, so the CLI reports that the folder holds no .asc files. The seam collection and TileCellSource readers are also being moved from readGridBody to readTileBody, which suggests one tile path can now carry either kind of body. So the listing has to admit rasters too. I'm keeping the .asc test as it is and accepting .tif/.tiff only when isRasterTile, from tiles/tile_body.h, agrees. A bare extension check would list TIFFs in builds without GDAL, and every one would then fail later. Going through isRasterTile keeps that build-dependent decision in one place.

Case still doesn't matter, because the lowercasing stays. The sort also stays, so output order is deterministic across mixed .asc/.tif folders. The CLI message has to name whichever kinds the build accepts. A test should check that a folder with .ASC, .TIF and .txt files lists the grid files, in sorted order, and that the non-GDAL build still lists only the .asc ones.